The note test file is harder to read than it should be. Its small helpers that locate the active note file, read it back, and load and show a note all sit as free functions in the anonymous namespace. They only make sense inside the note test case, so they belong with it. The pointer-move helper builds its mouse event more verbosely than it needs to. The number-formatting check is spread over a data table for just two fixed values. The tests should read more directly while checking exactly the same behaviour.

Right now the anonymous namespace holds three free helpers: ActiveFile, which joins modFiles::ActiveFolder() with a file name defaulting to "n.zln"; Stored, which reads that file's bytes; and ShownNote, which writes bytes to the file, calls modMisc::LoadNote, and waits for the window to be exposed if a note came back. They sit next to the genuinely shared pieces, the Note constant and MovePointer. They depend on the environment that NoteTest sets up per case through m_environment, because the active folder only means something once that exists. So I want them as static private members of NoteTest, right after m_environment and before the private slots, so Qt's test runner does not treat them as test functions. Making them static keeps the call sites unchanged, since inside the class they are still called by their plain names. I am keeping their bodies and default arguments as they are.

MovePointer currently wraps the point in QPointF and maps a QPointF to global. Qt 6 has a QMouseEvent constructor that takes local and global positions as QPointF, and a QPoint converts to QPointF implicitly, so passing the QPoint and the mapToGlobal(QPoint) result directly should resolve to the same constructor. I still need to check that no deprecated overload gets picked instead. I will also name the event variable event, because the function already says it is a move.

formatsNumbers uses a data function with two rows. Two fixed cases read better as two QCOMPAREs inside one slot. The second one needs a comment saying it guards against "-0", because that intent was only in the row name. One cost: a failure will no longer name a row, so the comment has to carry that meaning. QCOMPARE of a QString against a string literal should compile, though QTEST now compares against a QString from the data table.

Nothing else in the file should need changes, as long as every caller of the moved helpers is a NoteTest member. Any code still in the anonymous namespace that uses them would stop compiling, so I will grep for that. The tests should keep pinning the same behaviour: -2880.5f formats as "-2880.5", and a tiny negative formats as "0".